A keyboard user who tabs into the grid cannot get out of it. Tab and Shift+Tab only move between cells, so the controls after or before the grid can't be reached without a mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, as they do in other desktop item views. This should also work while a cell is being edited, and what was typed should be kept. Separately, a name too long for its cell should stay on one line and end in "…" rather than wrap at a word.

Today the grid is a QTableWidget. Tab and Backtab go to QAbstractItemView's focusNextPrevChild, which moves the current cell instead of the focus. While a cell is being edited, the delegate's editor gets the keystroke first. QStyledItemDelegate's event filter treats Tab as "commit and go to the next cell", with or without Ctrl, so the user is trapped in both states. I want one helper, leaveByKeys, that checks for Tab or Backtab with Ctrl held. The direction is forward only for a plain Tab without Shift. The helper commits any open edit through CommitEdit, takes focus back to the grid, and calls QWidget::focusNextPrevChild explicitly, so the widget chain is used rather than the view's cell-to-cell override.

The helper needs two hook points. The first is an event() override on Grid, because Tab is consumed during event dispatch before keyPressEvent would see it. The second is the delegate's eventFilter, which sees the editor's keys first and checks Ctrl+Tab before deferring to the base filter. The grid has to take focus before the chain moves on, since the editor is about to close and the chain should step from the grid, not from the editor. Plain Tab and Shift+Tab stay with the base class and still move between cells. Shift+Tab arrives as Backtab, and with Ctrl it must go backward. leaveByKeys must be reachable from the delegate, and the header comment should document the keyboard behaviour.

For display, setWordWrap(false) with setTextElideMode(Qt::ElideRight) gives single-line elided names. That fits the elided tooltips already installed by ShowElidedTextTips. A test should check several things. Ctrl+Tab from a cell lands on the next control, and Ctrl+Shift+Tab on the previous one. From an active editor, the typed text is committed and focus leaves. Plain Tab still advances the current cell.